The tool-area source files for the Kadrano window are formatted inconsistently. Some `AreaSpec` initialisers pack several arguments onto one line while others break them oddly. Constructors open with a stray blank line. Long `make<QCheckBox>` calls wrap in different styles from file to file. This noise clutters reviews and makes real edits harder to spot. The wanted outcome is that the rename area, like the other areas (date, text, duplicates, orientation, shuffle), follows one consistent formatting style. Behaviour must not change: no widget names, labels, tooltips or values are touched.

The rename area's `spec()` builds its `AreaSpec` by brace initialisation. Today the four object names "Frame12", "Picture8", "RenameHeader" and "Command15" sit on one line. The two German strings follow, and then `AreaPicture::Rename, 3135, true` share the last line. The `RenameArea` constructor body starts with an empty line. Three checkbox creations wrap in three different ways: `Umben_VerzLinksAnf` breaks after the opening parenthesis, `Umben_VerzRechtsAnf` breaks after the `=`, and `Rename_UnwantedChars` aligns under the parenthesis. None of this is wrong, but it does not match a single line-width and wrapping rule.

The sibling areas have the same problems, so I am reflowing them all with one consistent rule rather than hand-tidying just this file. In that style a brace initialiser that does not fit on one line gets one element per line. A call that overflows first tries to keep arguments after the open parenthesis aligned. If that still overflows, it breaks after the `=`. I could handle only `spec()` here, but the checkbox lines would then stay out of step with the other files. A partial pass would just create the next round of churn.

For this file that means the nine `AreaSpec` arguments each go on their own line, and the blank line at the top of the constructor goes away. The `Umben_VerzLinksAnf` call aligns its continuation under the open parenthesis. The `Umben_VerzRechtsAnf` call fits on one line. `Rename_UnwantedChars` breaks after the `=`. Every string literal stays exactly as it is, including "Verzeichnisnamen anfügen:  (links)" with its double space, as do the object names, the 3135 value and the `true` flag. Argument order in `AreaSpec` must stay the same, because brace initialisation is positional.

There is nothing functional to test. The check is that the project builds and the rename area looks and behaves the same. A useful guard would be to run the formatter in check mode, so later edits keep the style. I should also confirm that the formatter's output is stable across files, for example that the date area's `DatumAusVerzNamen` wrapping is accepted as-is.